FileStamp holds its modification and change times as raw int64 nanosecond counts since the Unix epoch. Every caller has to do its own epoch arithmetic. The SIEM queue wraps the count by hand, building base::Time{stamp->modTimeNanos}, to work out an event's age. Tests and the signer cache add raw nanoseconds. The stamp's times should be real time values of the project's base time type, so comparisons, ages and offsets go through one well-defined type. The Linux stat path and the fake stamps should keep reporting the same instants.

The Linux implementation reads st_mtim and st_ctim and folds each through a small nanos helper into seconds times 1e9 plus the nanosecond part. It stores the results in modTimeNanos and changeTimeNanos on FileStamp. Consumers then reinterpret those integers. The signer formats them into a cache key, and the queue flusher subtracts base::Time{modTimeNanos} from clock.now(). The queue code has to know the internal representation of base::Time to do that. Every test that builds a FileStamp passes bare integers in positional order, with nothing to say which number is a time.

I'm changing the two fields to base::Time values named modTime and changeTime, and FileStamp's header will include base/time.h. The Linux side builds them with base::Time::unix(tv_sec, tv_nsec), so the sec/nsec split goes straight through without manual multiplication. I could keep the integers and add accessor helpers, but that still leaves the struct's defaulted equality comparing raw counts and still invites hand arithmetic. A typed field makes equality compare the Time values themselves.

Other code has to follow. The signer stamp string still needs integers for its key, so it formats modTime.unixNano() and changeTime.unixNano(). The key stays in the same field order as before. The queue flusher computes its age with clock.now().sub(stamp->modTime) and logs age.round(base::kSecond) in place of its local rounding helper. nextQueueName also uses now().unixNano() rather than the unixNanos field. Tests change their constructors to base::Time::fromUnixNano(...). The signer's change table offsets times with add(base::kNanosecond) and add(base::kNanosecond * 5) in place of +1 and +5.

In this test file, MatchesStat should pin the exact round trip. modTime.unixNano() must still equal 1700000000123456789, so no precision is lost. changeTime must equal base::Time::unix built from the stat ctim, which checks that the Linux path and the constructor agree. The same-size replacement test now compares modTime values directly, still expecting them equal while fileId differs and the stamps compare unequal. The fake table test only needs the new constructor form.